Right-clicking a tab in the browser's tab strip does nothing. Most browsers offer a menu there, and users expect to be able to duplicate a tab, reload it, close it, close all the other tabs or those to its right, open a new tab, and reopen the last closed tab without reaching for the keyboard. Add such a right-click menu, with labels in Japanese like the rest of the UI. Items that cannot apply should be greyed out, for example "close others" when only one tab is open. The menu must keep working if the page closes its own tab while the menu is open.

The tab strip is a QTabBar. ContentView wires it to showCurrentTab, moveTab and closeTab, and it has no context-menu handling, so a right-click on a tab does nothing. Everything the menu needs already exists on ContentView: openStartTab, closeTab, openTab, selectTab, reopenClosedTab, the m_tabs list of BrowserView pointers and the m_closedTabs stack. The missing piece is a way to reach them from a right-click. I set the strip's context-menu policy to Qt::CustomContextMenu, use tabAt to find the tab under the cursor, and pop up the menu only when a tab was hit.

I put the menu construction in a public method, tabMenu(index), that returns a fresh QMenu with WA_DeleteOnClose set. Because it is public, a test can build the menu for any tab, look up the actions by object name and trigger them, without having to synthesize right-clicks. Building a new menu on each request also keeps enablement simple. Close-others is enabled when more than one tab is open, close-to-the-right when index < m_tabs.size() - 1, reopen when m_closedTabs is not empty, and duplicate when the page has an address to copy. A single long-lived menu would need all of this recomputed before every popup.

The main risk is that indices go stale. The page can close its own tab, or tabs can be moved or closed while the menu is open, so the actions should not capture the index. They capture a QPointer<BrowserView> instead and look up the position with m_tabs.indexOf when they fire. Reload and duplicate do nothing if the view is gone. Close-others walks from tabCount() - 1 down to 0, so closing a tab never shifts an index it has yet to visit. Close-to-the-right re-evaluates indexOf(view) on each pass. Close-tab passes indexOf(view) straight to closeTab, so if the view has disappeared that is -1, and I need to confirm that closeTab ignores an out-of-range index.

For duplicate, a blocked page's currentURL is probably not the address the user sees, so I take pendingBlockedURL when isBlocked() is true. The copy goes through openTab like any other load, which means it gets screened again and a blocked page's copy stays blocked. I select the source tab first because openTab probably places the new tab relative to the current one. I pass false as its second argument, on the expectation that the duplicate ends up current, and the test checks that.

The header needs the declaration, and the file needs the QPointer include. The test loads three pages and confirms the order in which new tabs are inserted. It then duplicates the last tab and checks that the copy is appended after it and becomes current. Next it closes the tabs to the right of index 1, then the tabs other than index 1, and verifies that close-others is disabled once a single tab remains. Finally it reopens a tab and checks that the most recently closed page comes back first.